The practice server's visual and body messages do not round numbers the way the real server does. Exact halves in distances, directions, speeds and angles should go to the even neighbour. A direction that rounds onto -180 should be reported as 180. Agents trained against the practice server should see the same numbers they will get in a match. Otherwise perception code tuned here can be off by one unit at boundaries.

Today seenDistance, seenChanges, seenDirection and the line directions in buildSee all use quantize and roundToInt. Those probably come from the agent's shared perception geometry, and they probably round halves away from zero. The server instead rounds to the nearest multiple and sends ties to the even one. std::rint under the default rounding mode does exactly that. There is a second problem. normalizeAngle can hand back something just above -180, which then rounds to -180, a value the server never reports for a direction. I add two practice-server helpers: quantizeValue for multiples of a step and roundDegrees for integer angles. I don't change the shared helpers, because agent code probably depends on their current behaviour. In seenDirection I map -180 to 180 after rounding. I leave the raw line directions in buildSee without that fold, since they don't pass through normalizeAngle there. The helpers go in the visual header so the sense_body and hear code can use them for speed, speed direction, head_angle and heard direction. While touching that file, I also make parameterList put a space after the kind when the values are named.

Tests should cover a few cases. roundDegrees on exact halves, for example 2.5 gives 2 and -0.5 gives 0. quantizeValue with q = 1 on an exact half. seenDirection on a relative angle like -179.6, which must give 180. seenDistance on an ordinary input, to confirm nothing else changed.